The test helper that finds the marked entry in a three-entry sub-menu is named only for the goal and criteria sub-menu. The assets input sub-menu uses the same frame, and its tests need the same check. One generally named helper should serve both, so that neither sub-menu's tests borrow a goal-specific name.

Right now MarkedGoalCriteriaEntry calls MarkedMenuItem with the frame at row 2, column 3, and three entries. Nothing in that call is specific to goal and criteria. It is the layout of a three-entry sub-menu. The assets input sub-menu probably shares that layout, since both seem to report the same help topic, HelpTopic::SubMenu. I could add a second wrapper for assets with identical arguments. That would duplicate the helper and hide the fact that the two sub-menus share a frame. Renaming the helper to MarkedSubMenuEntry, with a comment that covers both sub-menus, is simpler and more honest.

The rename breaks every caller, so each test that uses it needs its using-declaration and call sites updated. The goal and criteria menu tests and the main screen tests certainly do, and other test files probably also refer to the old name and need a look. The tests should pin down that a fresh goal and criteria sub-menu reports entry 1 as marked. Once the assets tests adopt the helper, they should pin down the same thing for that sub-menu.